When several files copy side by side, the progress gauge and the transfer rate jump between files. They follow whichever file reported last, and the rate uses a start time that the latest copy to begin overwrites. The display should steadily track the largest file in flight. Once that file is done, the remaining files should show again.

Today ShowRecord is const and treats every record as if it were the only copy. The gauge takes each record's size and progress. The rate comes from channel_.CopyStartTime, a single value on the channel that DoFileCopy stores anew for each file. With parallel copies the gauge flickers between files, and the rate for an older file is measured from a newer file's start. My fix has each record carry its file's id and start time. The id comes from a counter on the channel, so the monitor can tell files apart and time each one from its own start. In the monitor I keep an unordered_map of the last record per file. ShowRecord stops being const, which is fine because only the monitor thread touches the map. A file's report is shown only if no other file in flight is larger.

One edge case is a file's final chunk. The record with CALLBACK_CHUNK_FINISHED and TotalBytesTransferred >= TotalFileSize removes that file from the map. It should still be shown, because it counts as followed before the erase. When two files are the same size, both are shown, since the comparison is strictly larger. Files whose last record never arrives would linger in the map; that probably needs a look. The tests must set StartNs on their records instead of CopyStartTime. A new test should pin down this sequence: a small file's reports are suppressed while a larger one runs, and they reappear after the large one finishes.